Every playlist reader repeats the same three overrides for its caption, format names and file extensions, and the line-per-entry readers also repeat identical claims/read loops. I want each reader to state that identity once, compactly, so the boilerplate stops drifting between readers and new readers are quicker to add.

The PLS reader derives straight from PlaylistReader and overrides caption(), formats() and extensions(). Each one returns a constant: "PLS Playlist", the format "pls" and the extension "pls". The other readers do the same with their own values, so the only real content in those three overrides is the data. I'm moving that data into a shared base in the reading namespace, NamedReader. It takes a caption, a format list and an extension list once, in the constructor, and the base supplies the three accessors. I'm not having each reader keep its overrides with a helper behind them, because that still leaves three methods per class.

claims() and read() stay here unchanged, since PLS has its own parsing. I'm leaving other PLS behaviour alone. I still need to check that NamedReader keeps the caption's storage alive for as long as a QStringView to it is returned; a u"" literal is static, so that should be fine. A test should pin down that caption, formats and extensions for PLS come back exactly as they did before.